When a channel has no stream the app can play, the now-playing screen acts as if the radio could simply be started. After the usual delay the overlay invites the user to tap to start or resume listening, the tap tries to start the radio, and the playback button stays enabled. Nothing tells the user the channel can't play. We want the overlay to say at once "Kanalen kan ikke spilles av nå" and to keep saying it until the pages are built again. While that message shows, a tap on the overlay and the playback button should start nothing.

Today the overlay has one special state besides the invitation: remote playback. When `remoteDevice_` is set, `setOverlayLabelText` leaves the text alone and `clearOnairOverlay` returns early, so the overlay stays up. The tap handler also posts nothing. `showRemotePlayback` sets the "Spilles av på" text, ends any pending reveal and shows the wrapper at full alpha. In the controller, the playback button is enabled only when no device is set. An unplayable channel needs the same behaviour, so I'm adding a second flag, `unplayable_`, that the same guards check.

I'm keeping it as a separate flag instead of reusing `remoteDevice_` with a sentinel, because the two states can overlap. If the radio is casting when the channel turns out to be unplayable, the device message stays, since that is where the radio actually plays. When casting ends, `showRemotePlayback(nullopt)` should fall back to the unplayable text rather than the resume text. `clearUnplayable` should restore the resume text only when no device is set. The show-at-once sequence (end reveal, unhide, alpha 1) becomes a private helper that both paths share. The enabled state of the playback button now depends on two conditions, so the controller keeps its own copy of the remote device and computes the state in one place. `resetView` clears the unplayable state and recomputes the button before clearing the overlay. Otherwise the early return in `clearOnairOverlay` would leave the old message up for a channel that may be playable. A notification from elsewhere will trigger `showChannelUnplayable`.

Tests should pin these down: the message shows at once, with no 5 s reveal. `setOverlayLabelText` and `clearOnairOverlay` don't remove it. Tapping posts no `PlayRadio`. The button is disabled. With casting active the device text wins, and ending the cast shows the unplayable text. `resetView` brings back the resume text, re-enables the button when nothing is casting, and hides the overlay.